The waveform display tests only sample the trace in the middle of the panel, so nothing checks where it begins and ends. The trace should fill the inner area exactly, with the first slot on its left edge and the last slot on its right. It should not fall short of either edge or spill past them into the panel border.

Today the height test samples columns 40, 150 and 250, and the left-to-right test checks rows at x 50 and 250. Those points all sit well inside the inner area. A slot-to-x mapping that is off by a pixel at either end, or that scales 256 slots over the wrong width, would still pass. The inner area runs from column 6 to column 287, so slot 0 belongs at 6 and slot 255 at 287. I still need to look at the display's mapping to confirm it lands there, and fix it if not.

I'll pin both ends in two ways. First, I add columns 6 and 287 to the height test, so the trace row there must stay within each case's row bounds. Second, in the left-to-right test, after the tick, I check that pixel (5, 35) and pixel (288, 84) show only the panel colour, within a tolerance of 2. Rows 35 and 84 are where the trace is drawn in that test, so this catches any trace drawn just outside the inner area on either side.